When the editor is launched with a map file on the command line, it runs a test-only edit hook on the newly opened document. That test scaffolding belongs nowhere in normal startup. Opening a file from the command line should simply open it and leave the document untouched.

Right now, step 10 of `EditorStartup::Start` calls `m_frame->OpenMapFile` with the command-line path. If that returns a `CChildFrame`, it passes `opened->Document()` to `RunTestEditHook`. This couples production startup to a testing helper pulled in through the `app/TestEditHook.h` include. Every real launch with a file argument that opens successfully goes through that hook. I want startup to do only what its comment says: open the named file, and if that fails, leave the editor running.

The fix is to call `OpenMapFile` and ignore its return value, since nothing else here needs the child frame, and to drop the include. Failure handling stays the same, because a null result was already just skipped. The rest of the sequence is untouched, including the maximise step after it. `RunTestEditHook` may have no other callers; its header, source, build entry and any tests that relied on it being triggered at startup still need a look. A test should check that opening a file from the command line leaves the document unmodified.